Some phones answer "AT+CSCA?" with blanks around the number or the type, for example `"491710760000", 145`. Today the type is then lost. The centre is listed without the "+" that type 145 implies, and writing it back with a guessed type changes it on the phone. The reply parser should skip such blanks. When the type truly cannot be read, the centre should still be listed, but it should not be written back with a made-up type.

Today CSCA_Antwort_Lesen takes the text between the quotation marks as it is. It reads a type only when a comma follows the closing quote directly, and then only as many digits as follow that comma at once. So `", 145"` gives an empty type, no "+" is added for 145, and Form6::Command52_Click writes the number back through Combo2_Click, probably with a default type. The Form6 test checks that ",129" is not sent. I plan to trim the number, then take the rest of the line up to CR or LF and trim it. It counts as a type only if it starts with a comma and the trimmed remainder passes Ziffern_Pruefen. Anything else, such as "14x" or a missing comma, leaves the type empty. I think this is better than the old digit scan, which would accept "14" from "14x".

In Command52_Click an empty type now means the number is listed and selected but not written back. KlickUnterdruecken still has to be cleared so that the user's next choice is written as usual. The header comment needs updating too. Tests should cover blanks around the number and the type, "14x", a missing comma, the absence of "+" when there is no type, and that only "AT+CSCA?" is sent in that case.